The filter classes each keep their own copy of the band-type and prototype file-name prefix tables for building default file names, such as "alg_" followed by a band and a prototype part. Keep one shared source so the names cannot drift apart between filter kinds.

CAlgFilter::DefaultFilePrefix holds local static tables of band prefixes ("lp_", "hp_", "bp_", "sp_") and prototype prefixes ("btws_" … "bsl_"). It appends the band part when GetType() is from 0 to 3, and the prototype part when m_prototype < 5. The IIR filter builds the same kind of prefix from its own copies of these tables, and the FIR filter builds its prefix from its own copy of the band table and a window table. That is three places to keep in step. I'll add bandPrefix, prototypePrefix and windowPrefix to FilterText, next to windowName, which already maps indices to text. Each returns an empty string when the index is out of range, so every caller reduces to one concatenation. I'm not adding a shared base method, because the lead part and the second part differ between filter kinds.

One small difference: prototypePrefix also rejects negative values, while the old check here was only m_prototype < 5. The output for valid values stays the same. While I'm here, I'll also drop the redundant close-and-reopen of namespace dsp. A test should check "alg_" plus each band and prototype pairing, and that out-of-range values drop their part, leaving only "alg_" when both are out of range.